Persons numbered from 0 in a GEDCOM file (@I0@, @I0000@) cannot be handled like any other person when creating an ascent document. This applies both as the reference person and as the chosen ancestor. Number 0 should be accepted everywhere. This matters for files that start numbering at zero, where person 0 is often a real, central individual.

Person 0 currently seems to be treated as "nobody". The GUI test's earlier expectation that a cleared ancestor choice gives `id_anc` equal to 0 suggests 0 serves as the empty marker, so a real @I0@ falls into that slot. The cleaner fix is to make the ids optional (`IdOpt`, with `std::nullopt` meaning no choice) rather than pick another sentinel such as -1, which would only move the clash. Every check on `id_pref` and `id_anc` that tests for zero then has to become a presence check. That covers the GUI choice, the CLI parsing of `ascendance 0` and the document generator.

In the CLI test I want person 0 accepted as the reference person both with `--type agnat --numeros` and with the default type. The run should exit with 0 and print the Ascendance.pdf and Info.pdf paths, and the PDF text should read "Ascendance de Zoé Zéro". I also want person 0 as an ancestor that person 7's ascent does not reach. That run should succeed and show "Aucun résultat...", not be refused for a missing ancestor. The existing refusal for an unknown number, 99, should stay as it is.